Whenever a date/time settings screen starts following the clock, it refreshes its rows at once, even when they were just read and no tick was ever missed. That extra refresh is redundant work. The rows should catch up immediately only after the clock was really paused while they were hidden.

Today, followClock(true) connects the timer, calls onTimerTick() unconditionally and restarts m_oTimer. readValues() also calls onTimerTick() when it loads the config. So a screen that is read and then told to follow ticks twice in a row, and probably emits the same row values again. The immediate tick only matters after followClock(false) has stopped the timer. In that case the rows fell behind while a message or another screen was on top.

I'll track that condition with a member, m_bMissedTicks, declared in the header and initialised false in the constructor. followClock(false) sets it. readValues() clears it after its own tick. followClock(true) ticks at once only when it is set, then clears it and starts the timer. I prefer this to checking m_oTimer.isActive(), because a timer that was never started is not the same as ticks that were missed. One edge case: if followClock(true) runs before readValues() without a prior stop, the rows now wait for the first timeout. Tests should check that read-then-follow ticks exactly once, and that stop-then-follow ticks once immediately.